The page model and the translation disagree about blocks. The model marks a copy as replaced when it matches the first copy up to case. The translation instead expands blocks step by step over a template that earlier steps have already cut, so a copy holding another block's copy can be replaced or kept differently. When a block's BEGIN has no END after it, the error sometimes can only name the block, with no position. I want the model to hold exactly what block expansion will do, so that copies, buffers and marker errors agree with the generated page.

Today ExpandBlocks builds a cut template from the model's markers and walks the table's BlockList. For each name it asks for the first exact BEGIN and END still live, decides failure from those, and cuts every equal text. The page model meanwhile records TBlockCopy.Same as "the first copy, or equal to it up to case" and keeps Begins and Ends per block. That is a separate guess at the same question. Once an earlier step has cut a nested copy and left its echo behind, the two answers can differ. LocateMarkerError repeats the guess a third way: it scans for the first exact marker of the block. If the template holds no exact BEGIN marker of the block at all, it falls back to a message with only the file name and no place.

The fix I want is to run the expansion once, while the template is read, and store the result in the model. The result is a plan with its steps in script order. Each step records its definition, its block, the name as that line spells it, and the Begin and End it found. There are also the cuts with their step, one echo per step, and the failing step. The translation then carries out the plan and never recomputes it. Its pieces come from a walk over the cuts that skips later steps' cuts and cuts nested inside an outer one. The diagnostic reads the failing step's Begin and optional End directly. Same becomes "the plan cuts it". Each block gets First, the copy its buffer repeats, and Ends goes away. The cut-template code moves next to the model, because the model now owns it. BlockEchoText moves to the model's header, since both the plan and the expansion need the echo text.

Several cases need care. One block can be defined by several "<<*" lines, so there can be more steps than blocks. Names match up to case through BlockIndex, but each step keeps its own spelling for the buffer name. A step may find no Begin at all and still not fail. Near-miss markers must never count as equal to a block's text. Steps after the failing one are not recorded, and Failing stays kNowhere when nothing fails. Anything else that reads Ends or the old meaning of Same still needs a look.

Tests should cover a template where an inner block is cut first and an outer copy holds its echo. There, Same and First must match what the generated page actually replaces. A BEGIN with its END before it should produce a note at that END. A BEGIN that is found only after other cuts should now give a diagnostic placed at that marker. The echo text should be exact, ending in CR LF.